Preparing an upload package writes each ride's GPX export and the flash.dat archive of binary logs, and every one of these files is flushed to the disk as if it were kept. They are not kept: they are packed and then deleted, so each upload pays for durable writes that serve no purpose. Separately, the workout id of each ride is found by opening the finished export again and reading it a second time. Only the final package should be flushed. The workout id should come out of the export while it is being written. A failed write must still leave any earlier file whole.

At present GHXmlSupport::writeXmlFile always writes through a QSaveFile, which writes beside the target, flushes, and renames over it. The zip packing in JXZelto50::zipFiles does the same. That suits files we keep. For exports that are only packed and then deleted, the flush is pure cost. I want the same write-beside-and-rename behaviour without the flush, so I plan a small GHScratchFile for that. I will template the body of writeXmlFile on the file type so that both paths share one open, write and commit sequence and one "cannot write the <what> <path>" message. writeXmlFile gets a trailing durable flag that defaults to true, so existing callers do not change. zipFiles gets the same flag, and the flash.dat pack passes false.

For the workout id, the export already copies the WRK side file through copyXmlFile. I will add an optional QByteArray out-parameter that receives the bytes only when the copy succeeds. GHTrackDP can then parse those bytes with GHTraceLog::workoutOfLog and keep the result, resetting it first so a missing log leaves it empty. prepareUploadData then takes that id through getShareData and no longer calls readCapped on the GPX. The export flags and the plumbing through getShareData still need checking.

The tests should pin down several things. A non-durable write produces bytes identical to a durable one. An existing file keeps its permissions. A symlink planted at the hidden .part name is replaced, and its target is left untouched. Afterwards no stray file remains beside the target. Finally, the full-disk test should run in both modes, and in each the earlier file must survive with no temporary left behind.